Operations that build, replace or clean up entries under a directory work from full path text. If another process renames a directory partway through and puts a link or another directory at its name, later steps act somewhere other than the directory being worked in. There is a second problem: removing a path whose name contains "*" or "?" is judged by whatever entry matches that pattern, so the wrong kind of entry can be chosen. Creating, replacing, examining and removing should reach only the named entry, in the directory actually held open.

Today `ensureRealDirectory` takes a full `FilePath`. It rejects an empty one with `DirectoryNotFoundError` and relies on `createDirectory(path)` to report what stands there: a link gives false and a file throws. `replaceFile` calls `MoveFileExA` on two full paths. When Windows refuses to replace a read-only, hidden or system target, it clears those attributes, retries, and puts them back if the retry fails. `removePath` classifies the entry with `FileItem::lookup`, which is a find, so "*" and "?" in the name are treated as a pattern. Each step resolves the whole path again, so a directory renamed away and replaced between steps changes where the later steps land.

A held directory already exists as a seam capability. Every operation on it takes a single name, and names with separators, ".", ".." or an empty string are refused with ERROR_INVALID_NAME. So I am giving the per-entry helpers forms that take a held directory and a name. I am not adding checks on the path text, which would still leave a gap between the check and the use. `examinePath(directory, name)` maps `getAttributes` of the name itself through `kindOf`. `replaceFile` becomes a single `directory.replaceFile(from, to)`, and its failure code goes to `raiseFileSystemError`. The attribute-clearing retry probably needs to live inside the held directory's replace now, and I still need to check that it does. I keep the path-based `removePath` and `moveReplacing` for callers that have no held directory. For `removePath` I switch the classification to `examinePath(path)`, which reads the attributes of the name and does not run a find, so wildcard characters no longer match other entries. A link is now deleted as a file, not left alone.

For `ensureRealDirectory` the create still comes first. If it fails, I only examine the name when the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If another process created the directory first, that counts as success. A link returns false and a file throws `DirectoryNotFoundError`. If the name turns out missing, or the create failed for another reason, I raise the original error code. This changes one case: an empty or invalid name is now refused by the seam and surfaces as a file system error, not `DirectoryNotFoundError`. Callers that depend on the old behaviour need a look.

The held `removePathQuietly` removes a directory with `removeDirectory` and deletes anything else that is present with `deleteFile`. Links included, it ignores the result and stays noexcept. Every caller that walks a tree has to hold each level with `holdIn` and pass the held directory down. The duplicate held-directory code and `finalDirectoryPath` in the handle file go away in favour of the platform class.

Tests should cover these cases:
- Reading listed entries through the held directory, including a file deleted or rewritten after listing.
- `ensureRealDirectory` with a directory that already exists, a file at the name, and a link at the name.
- Replacing a read-only target.
- Removing a name containing "*" beside a differently typed entry that the pattern would match.
- A directory renamed away while held, with later operations still reaching the held directory.